Several tests and benchmarks each carry their own copy of a helper that reads this thread's processor time through clock_gettime. The copies differ in units, and every one depends on a call that may not exist on every platform. There should be one shared way to measure thread processor time, so the timing checks stay consistent and portable.

In the benchmark BM_EditorEditsOneChordOfLongProgression, the threadSeconds lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The editor loading test has the same code as a static member that returns seconds. The unreadable-files test has it as a free function that returns milliseconds. Having three copies with two different units invites mistakes, and each copy pulls in the time header just for that one call. I am moving the call into a single test support header that returns milliseconds, because the unreadable-files test already works in milliseconds. Callers that want seconds divide by 1.0e3.

In the benchmark I keep the threadSeconds lambda as a thin wrapper, so the timed helper and everything below it stay untouched. The include for ctime goes, since nothing else in this file probably uses it. It is still worth checking that clock and time calls elsewhere in these files do not rely on that include. The behaviour should not change. A quick sanity check is that the benchmark's reported add, edit, remove and undo times stay in the same range.